The I2C register device is a flat array of 256 writable bytes, all starting at zero. That suits the machine file's generic "registers" slave. It cannot model real sensors or regulators, which have fixed power-on values, read-only bits, status and alarm latches that clear when read, and registers whose reads or writes must trigger behaviour such as conversions or output changes. I want an I2C chip to be described by a constant table of registers, the way memory-mapped register blocks already are. The existing "registers" slave should keep working as before: 256 plain bytes, power-on zero, with values preset from the machine file.

Today the device holds a `std::array<uint8_t, 256>`. `Read()` returns `registers_[pointer_++]`, and `Register`/`SetRegister` index straight into the array. Every byte is writable and starts at zero. A read has no side effect, and a subclass has nowhere to hook in. The pointer protocol is fine and I keep it unchanged. It uses the first byte after the address as the pointer, auto-increments with wrap at 0xFF, and keeps the pointer across a repeated START. The real gap is that a register has no properties: it has no reset value, no read-only mask, no clear-on-read bits, and no way to run code.

The memory-mapped side already solves this with `RegisterBlock` and its row table in RegisterTable.h. That block is also gaining `clear_on_read` in `ReadRow`. Rather than invent a separate scheme, I mirror it with an `I2CRegisterRow` that holds reg, name, reset, read_only, clear_on_read and a `RegisterHook`, plus virtual `OnRead`/`OnWrite` in the same spirit. I considered reusing `RegisterRow` itself. Its offsets are 4-aligned 32-bit words with fields, which fits poorly with byte registers at arbitrary numbers, so a byte-sized row type is cleaner. The rows are held as a span that must outlive the device, because chips describe themselves with constant tables. Values live in a vector parallel to the rows. An `std::array<int16_t, 256>` maps each register number to its row index, using -1 (`kNoRow`) for none, so lookups stay constant-time no matter how sparse the table is.

Semantics to settle. A register without a row reads 0 and ignores writes. Its `Register()` returns 0 and `SetRegister()` does nothing, since there is no storage. A write keeps the read_only bits and stores the rest, then calls `OnWrite` if the row is hooked. A read returns `OnRead`'s value for hooked rows, then clears the clear_on_read bits in the stored value. The read should return the value from before the clear, matching what `RegisterBlock::ReadRow` does. The pointer still advances on every read and write, rows or no rows. `Register`/`SetRegister` are the model's own view and bypass masks and hooks, so a sensor model can latch alarm bits that the bus sees as read-only. The constructor throws `std::logic_error` on rows that are unsorted or repeated. The 8-bit address form with bit 0 masked is unchanged.

The generic slave needs rows too. I add `PlainByteRegisterRows()`, a 256-row table with all bits writable and reset 0, which keeps the old behaviour exactly. The "registers" kind in the new slave-kinds table builds the device with it and applies the machine file's preset values through `SetRegister`. The old `MakeSlave` in the DDC lines goes away in favour of `MakeI2CSlave`. Every other caller of the single-argument constructor probably needs updating, which still needs a look.

Tests should pin down the following. The plain table reproduces the old pointer behaviour, including the wrap at 0xFF and a repeated START keeping the pointer. A row's reset value is visible at power-on. A write leaves read_only bits intact. A clear_on_read bit is returned once and then reads as cleared. Unmapped registers read 0 and drop writes while the pointer still advances. Hooks fire for hooked rows only. The constructor throws on unsorted or duplicate rows.